The bill input window loses work without warning. Clicking 关闭 or the window's close box throws away product lines that are typed or filled but not saved. After a save, the header fields stay editable even though the grid locks, so what is approved may not match what was stored. Typing a barcode into a line's code cell runs the ordinary product search instead of filling that product. Closing should ask first, the header should lock after saving, and a barcode in the code cell should fill its product.

Today TfrmBaseBillInput has no reject override, so closing goes straight to the base dialog's reject and any unsaved lines are dropped. I want reject to ask, with AskYesNo, only when there is real unsaved work. That means tracking a dirty flag: m_linesDirty is set in onCellEdited when m_filling is false, and in fillRow. It is cleared on Save and StartNewBill, and probably also after LoadBill in the subclasses, which still needs a look. hasUnsavedLines also returns false in view mode, when the grid is disabled after a save, or when no code cell from row 1 on is filled. A flag alone would nag over a grid that was edited and then emptied again. Save already disables strGrid. I add setHeaderLocked, which disables the pnlHead child in Save and re-enables it in StartNewBill.

For barcodes in the cell, FillByBarcodeInCell returns whether the text was a barcode, so the kind's search runs only when it was not. productOfBarcode reports through found whether any product matched. That lets a cancelled choice among several products still count as handled rather than falling through to the search. While I'm in fillRow, I pass the price as std::optional<Money> and write numbers through setNumber. I also clear column 7, since the old line's amount does not belong to the new product. Tests should cover: close asks with a dirty filled grid but not after save or in view; the header is disabled after save and enabled on a new bill; a barcode match fills the row; a cancelled pick does not run the search.